One `platform` directory and namespace currently hold two kinds of code. Some of it is widget-level UI: file and folder lists, labels, forms. The rest is system-level: failures, paths, directory queries, text comparison. That mix makes it hard to see what a piece of code depends on. The wanted outcome is UI code under its own `ui` headers and namespace and system code under `system`/`sys`. Every user, including this timing benchmark for the list widgets, should build against the new names.

This benchmark times how long a file list or folder list takes from being filled to its first paint. It also compares the heap a list holds with the bytes of the names. It uses only two things from the old `platform` layer: `FileList` and `FolderList`. `warmUp`, `crowded` and `deep` all construct them as `platform::FileList` or `platform::FolderList`. Both are widgets. In the split, the window headers already name them `ui::FileList` and `ui::FolderList` and the window sources include them from `ui/`, so they belong in the new `ui` namespace. The benchmark only needs its two includes and four qualified names moved to `ui`. It touches nothing from the system half, such as `Failure` or `HostPaths`, so it needs no `sys` qualification and no `using` directive.

I qualify each name in full instead of adding `using namespace ui`. That matches how the file already spells out `platform::`, and it keeps the file explicit about which layer it measures. The timing logic, the pattern string passed to `setPattern`, and the heap accounting stay as they are, so the numbers remain comparable with earlier runs. There is no separate test for this change. What matters is that the benchmark still compiles and runs once the old `platform` headers are gone. Any other benchmark or test that still includes `platform/` headers needs a look too.